When a 7z archive made on Linux or macOS is extracted, every file comes out with default permissions. Executables lose their x bits, so a packaged tool or script cannot run until someone runs chmod by hand. Extraction should restore the owner/group/other permission bits the archiver stored for regular files. On Windows, which has no such bits, nothing should change.

Today read_entries copies the size, CRC and write/creation times from CSzArEx into each Entry and ignores db.Attribs completely. write_entry then creates the output file with whatever mode the platform gives it by default. 7z archivers on POSIX systems set the 0x8000 flag in the attribute word and put st_mode in the high 16 bits. I'll read that mode only when SzBitWithVals_Check says the entry has attributes and the flag is set, and store it as an optional posix_mode on Entry. I keep it only if the file-type bits mark a regular file. Link entries are written out as regular files holding the link text, and applying a link's 0777 to them would leave those files writable by everyone.

The mode has to be applied through the open handle right after create_write, before any early return for entries without content, so empty executables also get their bits. This needs a new platform::File::set_posix_permissions. The POSIX version masks to 0777 and calls fchmod, so set-id and sticky bits never get through. The Windows version does nothing. A test should check that an executable keeps its x bits, that a data file gets none, and that a link entry's file is not writable by others.